Several test fixtures each carry their own copy of the code that reads a unit's recorded program flash and counts how often a string occurs. Some tests spell out the flash path inline. The copies can drift apart. The shared test base should offer these once, so every run test reads the chip the same way.

ObjectFileRunTest and ChipWordsRunTest each define the same Chip(u, at, n). It reads dir/rec/unitN/chip/program.bin and returns n bytes from byte at, or "" when the file is shorter. Both fixtures also define the same static Count. The FaultRunTest and ProgramRunTest tests build that path inline with ReadAll, and another file has a free Count as well. All of these fixtures derive from ProgramTest, which already owns dir and helpers like LogHas, so the base class is the natural home for them. I am not adding another shared header. I will put three helpers in ProgramTest. ChipFlash(u) returns the whole flash for the inline readers. Chip is built on ChipFlash, and Count is static.

Then I delete the copies in ObjectFileRunTest and ChipWordsRunTest and switch the inline reads to ChipFlash. The free Count needs a look, to check whether its callers reach ProgramTest's static Count or still need a free one. The short-file rule must stay exact: the size check is size >= at + n, otherwise "". No new test is needed, because the existing chip assertions cover it and they should pass unchanged.